Evaluating the cases runs each case's velocity integration one after another, so runs with many cases take longer than they need to. Each case should be integrated concurrently, using the worker pool the run already has, with identical per-case results.

Right now `integrate_case_velocities` loops over cases 1 through `t.case_count` and calls `integrate_case_velocity` on each in turn. That per-case step ends by writing `t.peak_velocity(c)`, and it probably touches only case `c`'s own slots in the tables. If so, the cases are independent and can run in parallel. I'll pass a `parallel::Workers` into `evaluate_cases` and on to `integrate_case_velocities`. There `workers.for_each` gets `case_count` items, and each index is shifted by one so cases stay 1-based. `run` already has `workers` in scope, so its call to `evaluate_cases` needs updating too.

I'm leaving `compute_target_spectrum` and `rank_cases` serial. Ranking reads every case's peak, so it has to run after the loop. I'm relying on `for_each` finishing all items before it returns, and I should confirm that. I also need to check that `integrate_case_velocity` writes no shared scratch state. A case count of zero should run nothing. A test should compare peaks and ranking with one worker against many.